The scale emulator's command-line text is English only. Its help text, the "try … --help" hint, the "needs a value" note on a missing option value, and the "bad value for …" message all stay in English whatever the user's locale is. The other gravex tools are being made translatable, so the emulator should match: its user-facing messages should appear in the user's language when a translation exists. The program name, the version line and the option names themselves must not change, because scripts and users type or parse them.

Right now `kUso` is a plain string constant, and `interpreta` returns it as-is for `--help`, both inside the `CLI::ParseError` handler and after a successful parse. The `errado` lambda builds "gravex-scale-emulator: " + text + "\ntry 'gravex-scale-emulator --help'\n". Failure text comes from CLI11's `e.what()`, cut at the first ':' and given " needs a value" for an `ArgumentMismatch`, or from the "bad value for NAME: VALUE" message. None of this passes through a translation lookup.

The shared header platform/Traducao.h provides `N_` and `_`. `kUso` is a namespace-scope constant, so a runtime lookup cannot run when it is initialised. I'll wrap it in `N_` so the extractor collects it, and translate it at the two places it is returned with `_(kUso)`. The literal fragments get `_()` at the point of use. I'll keep the program-name prefix, the option name `nome`, the user's `valor` and the version line untranslated. The version line stays a compile-time concatenation with `GRAVEX_VERSAO`. CLI11's own `e.what()` text before the colon is still English. Translating it is outside this change.

The fragments are joined by concatenation, not a format string. "bad value for " followed by the name works only if the target language keeps that word order, but the other tools take the same approach, so I'll follow it here. Since `_()` probably returns a `const char*`, "bad value for " needs a `std::string` on its right to concatenate. `nome` is a `std::string`, so that holds. The message catalogue and build extraction may also need updating for this source, which still needs checking. A test should confirm that with no translation loaded, `--help` still returns exactly the old usage text with exit code 0, and that the error messages and exit code 2 are unchanged.